Every band file currently gets all of its dependencies through the shared entry header. That header drags in every traffic, procedure and synth header in the project. A change to any one of those headers rebuilds every band, and no file says what it actually uses. Each band file should list only the headers it relies on.

Right now bandplan/entry.h pulls in far more than it needs. Besides receiver.h, it includes the background module, entry_helpers.h, fixed_nets.h, and all of the procedures headers. It also brings in log.h, the synth headers and params.h, and every traffic header: aero, amateur, diplomatic, fleets, military, naval, press, ship_coast, vessels, weather, and others. Each band translation unit includes only entry.h and gets all of that for free. So dependencies are invisible, and touching any traffic header recompiles every band. I'll cut entry.h down to what its own helpers need, which is probably emission.h and receiver.h. Then each band file names its own includes.

Trimming this file is the risky part. I have to infer its needs from the calls it makes. They include morse and machine synthesis, the procedures send, sendf, voice, markers and predicates, and clock and random state. From traffic it uses blocks, naval, netcheck and vessel_texts, plus fixed_nets and entry_helpers. This band doesn't appear to use background.h, unlike its neighbours, but that still needs a look. The test is a clean build of every band file with entry.h trimmed, checking that no symbol was only reachable through the old umbrella.